The test file that plays whole games from settings at the edges of their 32 bits also carries a separate table test of how a stored orientation reads back. That test does not fit the file's purpose. This file should only cover "any stored value still starts and plays". The reason orientation must be up or down should stay documented here.

Today the file opens with UpDownTest.AnythingButPlusOrMinusOneReadsAsOne. It writes UpDown values into an in-memory SqliteSettingsStore: 1, -1, 0, 2, -2, kMin, kMax and 1 << 30. After LoadSettings it checks that everything except 1 and -1 reads back as 1. That is a settings-loading rule, not a whole-game check. It also sets up its own store, services and CMainWindow by hand. Meanwhile the shared support is being reorganised around a Program that owns the store and the headless desktop, with stored-settings and temp-folder helpers alongside. So the orientation check probably belongs with the other load tests rather than here. I still need to confirm it lands somewhere, so the coverage of the ±1 rule is not lost.

I'm dropping the test from this file and keep its rationale in the header. The header will say that an orientation other than up or down would draw off the window or end every game at its first card. The edge-value games still run kMin and kMax through UpDown via the stored-value table. Those games should still start and play under the sanitizer build. The kMin and kMax constants stay, since the later tests use them.